The editor scenario code repeats the same small sequences in many places. These include sending effEditOpen on an instance's window and marking the editor open. They also include waiting for the host window to paint, destroying the host window and clearing its handle, closing and reopening the editor in a fresh window while noting how long the close took, and the load/make/start setup for one or two instances. Each copy can drift from the others, and scenarios are hard to read. I want the scenarios to share these steps so that each one behaves the same everywhere, with no change to what is checked or logged.

Right now the effEditOpen dispatch is written out three times: in openEditor, in firstOpen, and in the cycle loop of runTwoInstances. Each copy builds the same display and window arguments and then sets instance.editorOpen to true. The comment saying that a host idles an editor it asked to open, whatever the answer, sits on only one of the three copies. The pair of calls m_loop.closeWindow followed by clearing instance.window appears in closeEditorAndWindow, closeEverything, killEditor, destroyWindowUnderEditor, closeWithEditorOpen and the cycle loop. killEditor and destroyWindowUnderEditor both time effEditClose, note it, and reopen. Only killEditor destroys the window in between, because in the other one it is already gone.

I want one sendEditOpen that returns what the effect answered and always sets editorOpen, and one destroyWindow. The wait-for-paint loop in waitPainted and the hand-written waitUntil lambda in the cycle loop become a single waitPaintedState(window) that returns the last Painted state. waitPainted keeps its timing and its check, and the cycle loop only reads state.painted. One small thing to keep right in that loop: if the window is 0, state stays default-constructed, so painted has to default to false there for the window to count as unpainted, as it does today. That default still needs a look in the Painted definition.

For reopening I add reopenEditor(instance, what, when). It closes the editor, notes "<what>: effEditClose took N ms", destroys the window only if instance.window is not 0, and calls openEditor. The conditional is what lets both callers share it. killEditor still has a live window. destroyWindowUnderEditor has already destroyed its window and waited 300 ms. The note texts stay the same because the callers pass "a killed editor" and "window destroyed first" as `what`.

Scenario setup repeats too. runExitWithEditor and runOpenClose both load the module, make "the module" at index 0 and start processing, so startOne returns that instance or null. runTwoInstances and runTwoBundles both make A and B at indices 0 and 1, start both, open both editors and combine the paint results. openTwo takes two modules, with the same one passed twice for two instances. It returns false when either effect is missing and reports the paint result through an out parameter. After the editors-per-process check, both scenarios either stop with the note "scenario stopped: not both editors painted" or click past the about screen of A and then B. clickPastBoth does exactly that. One ordering detail: the process check has to stay between openTwo and clickPastBoth, so I can't fold everything into one helper.

I'm not merging openEditor and firstOpen further, because firstOpen takes snapshots of mapped files and threads before the open and idles straight after it. I'm also keeping the distinct check labels ("first open: effEditOpen answers 1" versus the `when`-based one), and sendEditOpen deliberately does no checking, since the cycle loop collects refusals in a list instead of checking each one.

The header needs the new private declarations and <cstdint> for intptr_t in sendEditOpen's signature. As for tests, these are the test scenarios themselves. Running each scenario under a display should give the same set of checks and note texts as before. In particular, a killed editor's reopen still starts a new process, and a window destroyed first still reopens and paints without the code trying to close window 0.